Two function definitions in the Kz6Func implementation, APWriteDevice and ReadWifiConfig, have parameter lists that run past the column limit the rest of the code keeps to. They are awkward to read and get flagged when formatting is checked. They should be rewrapped to match the surrounding style, with no change in behaviour or signature.

The opening lines of APWriteDevice and ReadWifiConfig are noticeably longer than the neighbouring code, which wraps parameter lists at a consistent width. WifiWriteDevice's header sits just above them, and the new Wi-Fi AT sequence methods on the same facade are wrapped tightly. I only rebreak the two parameter lists. Each line but ReadWifiConfig's second is filled as far as the limit allows, and continuation lines stay aligned under the opening parenthesis. For APWriteDevice that means moving channel onto the second line. ReadWifiConfig goes from three lines to four. I leave the names, the types, the order and the bodies alone. I don't touch the declarations in Kz6Func.h either, because the signatures don't change.

This is whitespace only, so callers, the record layout written by APWriteDevice and the values read back by ReadWifiConfig are all unaffected. Nothing new needs testing. The file should compile as before and the existing facade tests should still pass. Any formatting check the project runs should probably now pass on these two definitions as well.